In the filter combo, pressing Alt+Enter straight after typing, before the typing delay has run out, selects the objects that matched the previous filter text rather than the text now in the field. Typing "an" quickly and pressing Alt+Enter should select only what "an" matches, and no filter step should be left to fire afterwards.

Today, typing into the combo starts a delay (IsDelayPending reports it), and the filter text only reaches the parent once that delay runs out. Alt+Enter selects every object passing the filter that was last applied. So if the user types "a", waits, then types "n" and presses Alt+Enter at once, the selection is built from the "a" step. That picks up Carl, who has "a" but not "an". It also leaves the pending step to apply "an" later, behind the user's back.

When Alt+Enter is handled I want to apply any pending text first. That means stopping the delay and applying the field's current value, so the parent records "an", and only then selecting the passing objects. Cancelling the delay and selecting from a fresh match over the field text would skip the parent's applied filter. I would rather keep one path. The test types "a" and lets it settle, types "n", and checks the delay is pending. It then presses Alt+Enter and checks that the key press is reported as not handled, the delay is gone, and the parent's last applied text is "an". It also checks that exactly two selected events fire, for objects 0 and 2, and that Carl stays unselected. Finally, after RunFor(400), no further apply must arrive.